Start-up of the OpenGL 2 driver is slow because of how it finds the highest multisample count the system supports. For each candidate count it builds a full multisampled rendering context on a hidden window and then throws it away. Building such a context costs more than the rest of start-up combined. The maximum sample count should be found much more cheaply, and the result should stay the same.

Right now Initialize starts at 32 samples and halves down to 2. For each count it creates a hidden 320×240 probe window, calls CreateContext(probe, n), deletes the context and releases the window. It stops at the first count that works. Because CreateContext normally clamps the request to maxsamples, which isn't known yet, the class has a probing flag that turns the clamp off while the loop runs. The costly part is making the context. The cheap part is choosing a pixel format, and a window's format is fixed once it is set, which is why each count needs its own window.

The system gives a context to any pixel format it accepts for a window. So success from probe->GetHandle()->SetPixelFormat(n) already tells me whether n is supported, and I can skip the context entirely. With the loop no longer calling CreateContext, the probing flag serves no purpose. I'll remove it from the class and let CreateContext always clamp to maxsamples. The edge cases stay as they are: if window creation fails the loop breaks, and if nothing is accepted it ends with n at 1, which CreateContext then maps to 0 samples. I still need to confirm that SetPixelFormat's return value really reflects the sample count being accepted on each platform. A test should check that maxsamples matches what the context-based probe found and that no contexts are created while probing.